Large drops already group correctly when everything arrives at once, but the held-groups path that accumulates files over several drops is not exercised at scale. When a big set of archive parts arrives in two drops, and the second drop brings parts of every archive, every group has to be rebuilt, and the result should match grouping the whole set at once. Grouping of names should also be spread over several threads, like file reading. The test should cover both paths with enough archives to reach that threaded work.

The current test, largeDropsGroupLikeSmallOnes, builds 6000 archives whose parts 0–3 come shuffled, with every seventh archive missing part 2. It also adds two café names whose Unicode forms differ. It calls groupFiles once and checks that there are archives + 1 groups, each with the expected parts. That only proves the single-call path. The held path, where HeldGroups receives files one drop at a time and regroups after each add, never runs at this size. That matters because the second drop touches every archive and so forces every group to be rebuilt, which is the case most likely to break if grouping names moves onto worker threads.

I am turning the test into a data-driven one with an inTwoDrops column and rows "at once" and "in two drops". In the two-drop row I move every name ending in "(1).zip" or "(3).zip" into a later list with copy_if and removeIf. I add the rest, then the later list, to a HeldGroups with an empty join set, and read held.groups(). The assertions stay as they are, so both rows have to give the same grouping. The archive count rises to 9000 so that name grouping, and not only file reading, is big enough to be split across threads. The exact threshold is still worth checking against the grouper's code. The café names stay in the first drop. The "(0)" variant and the plain one both survive the filter, so the Unicode-normalisation case is held across drops too.

The test needs the heldgroups header, plus algorithm and iterator for copy_if and back_inserter. It should pin down that the held result equals the single-call result: the same number of groups, and every archive keeps its parts even when they arrive split across drops.